The horizontal scroll extent of the log view is sometimes wrong. The document picks the widest line by measuring its plain display text, but the view draws each line differently: the timestamp in fixed-width cells sized from the locale sample, and the message in bold for red lines. So the line the document calls widest may not be the widest one drawn, and the view then re-measures that one line its own way. Long lines can be clipped, or the scroll range left too wide. The document and the view should agree on each line's drawn width, and the widest must be found by that measure.

Right now the document measures in FilterLines, with MeasureDisplayText on the raw bytes, each selected line that could be wider than the widest so far, using scratch strings for the head and the piece. It remembers only the index of the widest line. OnUpdate in the view then takes that index, rebuilds the display text, splits off the message after m_nSampleLength bytes, looks up LineColorOf for bold, and adds m_nPrefixWidth. MeasureTimestampColumn works out the cell widths on its own. There are two measures, so the line chosen as widest under one can be narrower under the other.

I want one description of how a line is drawn. The document will lay a line out into pieces with LayOutLine, measure it with MeasureLine, and take the timestamp cells from a shared MeasureColumnCells at each rebuild, kept in m_cells. It will also record m_nWidestWidth. GetDisplayLine exposes the layout, and the view's MeasureTimestampColumn will call the same cell function. OnUpdate then reduces to the larger of the prefix width and GetWidestLineWidth, plus the 3 it already adds. The column background always spans the full prefix, even when a short line leaves it empty. A scratch DisplayLine replaces the two scratch strings, so measuring still allocates nothing per line. OnOpenDocument and its suffix test for filter files also leave this class. Its callers still need a look so that opening ".lff" files keeps working.

The skip test in FilterLines has a trap. It assumes no byte is wider than MaxByteAdvance, but a timestamp cell can be wider, because a multi-byte separator is drawn as one character. So the bound has to be the largest of the byte advance, cells.first and cells.cell, whenever it is positive. Without a measurer, widths stay byte counts. RebuildDisplay must reset m_nWidestWidth. Tests should check that GetLineWidth matches the laid-out pieces, and that a line with a wide separator or a bold red message is picked as widest. An empty document should report 0.